The warehouse list forms set themselves up inside their constructors, while the warehouse document and master-data forms must be initialised by whoever creates them. Because of this, the form registry needs two kinds of factory, and some forms are built differently in tests than in the application. Every warehouse form should follow one creation path that constructs and then initialises it, and the warehouse headers and registration should sit in their own module area. The warehouse query tests need to build forms the same way the application does so they keep checking the real behaviour.

Today the list forms (TStockInQryForm, TStockOutQryForm, TStockCheckQryForm, TStockJZQryForm, TMaterialsQryForm, TSuplyerQryForm) call InitForm from their own constructors. The document-list forms do it through a shared finish() helper. TMaterialsQryForm and TSuplyerQryForm also call RunQuery there. The other forms expect the caller to run InitForm after construction. That split shows up in registerWarehouseForms, which has a `make` wrapper that calls InitForm and a `list` wrapper that does not, with a comment saying the lists initialise themselves. It also shows up in this test file. The fixture's open<F>() does make_unique plus InitForm, yet most tests build list forms directly on the stack, such as `TStockInQryForm inList(*host)`, and depend on the constructor to finish setup.

The underlying problem is that InitForm is virtual. Calling it during construction never reaches a further override, and any step that has to run after the base setup, like filling the list, ends up inside the constructor too. I'm moving to a single rule: constructors only build widgets and filters, and a separate InitForm runs once the object is complete. TMaterialsQryForm and TSuplyerQryForm get their own InitForm override that calls TBaseQryForm::InitForm and then RunQuery. finish() becomes addDocumentSums() and only adds the sum fields. The explicit InitForm calls go away from the TStockCheckQryForm and TStockJZQryForm constructors. Creation goes through makeForm<F>, which constructs the form and then initialises it. The production pick lists (SelectMaterial, SelectStock, SelectMaterialForEdit) already use it in place of stack objects.

In this file, the stack-built lists will no longer be initialised, so every one of them has to go through open<>(). I'm changing open<>() to return makeForm<F>(*host) so the fixture uses the same path as the application instead of copying the make-and-init pair by hand. To keep each test body readable, I take the unique_ptr from open<>() and bind a reference with the old name, so later code like `inList.DTP1` or `list.MDataSet` stays as it is. The loop over filter cases gets a fresh form for each case, the same as before, just built the other way.

The includes change too. The warehouse headers move under warehouse/, and registration becomes warehouse::registerForms, declared in warehouse/WarehouseModule.h, with makeForm coming from ModuleKit.h. WarehouseHost now fills its registry through warehouse::registerForms. I think DictionaryDefs.h was only here for the old registration declaration, so I can drop it. It's worth confirming that nothing else in this file still needs it.

There are edge cases to check. The InitForm override in TMaterialsQryForm and TSuplyerQryForm must not be called twice, whether from a leftover constructor call or from a factory that initialises again, because that would run the query twice. The new registration should have one factory shape that initialises exactly once for every form. I also need to check that values set in the constructor still exist before InitForm, such as the DTP1 and DTP2 defaults of the current date. In the sibling warehouse test, the procedure spy switches from add to replace. That probably means the registry now rejects a second add under a name that's already taken, which suggests the registries are getting stricter at the same time.

The tests should fix the behaviour that is easiest to lose. TStockNumQryForm already has rows right after it's opened. TMaterialsQryForm and TSuplyerQryForm show their counts without any explicit find. TStockJZQryForm offers its periods after an empty choice. Document lists still start both date pickers at today. Opening a form through the host's registry, as in ChoosingALineOpensItsDocument, has to produce a fully initialised form.